Every command that works over captures repeats the same preparation before it starts: checking --from and --to, turning the capture paths absolute, choosing the settings file, and checking inputs and outputs. Each command does these steps its own way, so they can drift apart. One shared preparation step is wanted, so that every command stops with the same exit status. The header also still declares the game-folder lookup for the tool, which no longer belongs here.

Today this header offers `chooseSettingsFor` and the settings choice, and it still declares `gameFolderOfTool`. That lookup no longer lives in the settings source, so I drop the declaration here. The source now includes the played-part header, and the declaration probably belongs next to it; I still need to check its callers. The per-command steps need one shared entry. I will add a function that takes the common options, the capture choice, the capture list and an error stream. It checks for an empty played part via `emptyPlayedPart` and then makes each capture absolute, except standard input ("-"). Next it calls `chooseSettingsFor` and finally `checkInputsAndOutputs`. It returns the exit status to stop with, or 0.

The page the tool places itself depends on the absolute captures. So I pass it as an optional `std::function`, called only after the paths are made absolute. When the function is empty, it gives nullopt. That is why `<functional>` and `<ostream>` join the includes. The tests should pin down three things. A "-" capture stays untouched. An empty --from/--to range stops before any settings are chosen. The page callback sees the absolute paths.